User shaders that name their vertex attributes in their own way get no data for them today. This covers extra colours like in_Color1 and custom texture-coordinate inputs. Only the four fixed names (in_Position, in_Normal, in_TextureCoord, in_Colour) are fed, one element each. A shader built with a list of attribute names should receive each one from the vertex format element of the same usage and position among that usage. This lets multi-colour and custom-input shaders render correctly.

Right now Shader_Add builds the program and stores it, and the vertex setup feeds only the fixed posAttrib, normalAttrib, texAttrib and colourAttrib locations through AttribForUsage. A format with two colour elements can't reach a second colour input. A name like my_extra is never bound at all. The shader data already carries the attribute names, so I pass them into Shader_Add as an optional vector, defaulting to empty so existing callers don't change. For each non-null name I classify the usage from the name: in_Position 1, in_Normal 3, in_Colour or in_Color followed by nothing or 0 to 16 gives 2, and anything else 4. I keep a per-usage running counter so each name gets a usage index. I record its glGetAttribLocation even when it's -1, so the indices stay stable when the compiler optimises an input away.

The digit parsing needs care. "17", "01", "s" and "-1" must all fall to 4, so I check for a single digit, or '1' followed by 0–6, rather than calling atoi. The vertex block then matches on usage and usage index when the attribute table is non-empty. I'd also stop doing pointer arithmetic on a null vertices pointer while a buffer is bound. Tests should cover the name table cases and a draw where the second colour arrives despite the first being unused.